When a batch pack makes an archive, nothing tests it before it replaces an archive of the same name that is already there. A new archive that is broken can therefore overwrite a good one, and the user never learns the result was bad. The archive should be tested before it takes its place. If the test fails, the old archive should stay, and the user should see a failure of its own that names the source and the archive and gives the test's report.

Right now TBatchRun::Pack calls PackOneFile and gets back an error code and the temporary name. When the code is non-zero, the fault is Library if the source is still a regular file, and SourceMissing if it is not. The report is archive.OutputText(), with the temporary name changed back to the archive name. There is no place to test the temporary archive before the rename. I am putting an optional check into PackOneFile itself, run after the library succeeds and the temporary file exists. Doing the test after the rename would already have destroyed the old archive, and the caller cannot reach the temporary name in time. The check gives back a code, a report and a Failed flag. The flag matters because a non-zero code alone cannot tell a library failure apart from a rejected test.

In Pack, I thread the check through as an optional argument that defaults to null, so current callers behave as before. When Check->Failed is set, the fault becomes the new TestFailed and the report comes from Check->Report instead of the library's output. The temporary name is still replaced in either report, since a tester will probably quote it. TestFailed goes ahead of the source-missing test, because the library did make the archive. FailureText needs a case for the new fault. A test should pin down three things: a rejected check leaves an existing archive unchanged, it yields TestFailed with the check's code and report, and a null check still gives Library or SourceMissing.